The end-to-end tests cover the window and how it closes, but they do not check the heads-up display in use. Nothing checks that clicking a photo box while walking, with the right button held to free the pointer, selects it and shows its preview in the bottom-right selection panel. Nothing checks that in the overview a click on empty ground clears the selection and a click on a house selects it. Nothing checks that the compass at the top centre turns with the view. A regression in any of these would go unnoticed, so the tests should drive them the way a user does.

The existing viewer tests start the program with a temporary library (writeMagentaLibrary), wait for screenshots with predicates such as cityInView and marker, send input through key, click and xdotool, and then check the exit status and output. None of them aim the pointer at anything. The only way to find a target is to look for it in a screenshot. Positions are not known ahead of time, so I want a helper that scans a screenshot for a square patch where a colour predicate holds at every pixel and returns its centre, or (-1, -1) when there is none. It should stay clear of the top rows, the left edge and the right and bottom margins, where the heads-up display sits, so it never picks a panel. It uses Screenshot::share with a result of exactly 1.0, with a radius of 5 by default and a stride of 6.

Selection shows up as the panel's preview in the bottom right. I measure it as the magenta share of a fixed rectangle there. The test treats more than 0.8 as the preview shown and less than 0.05 as the panel gone. That keeps the assertions on what a user sees, not on internal state.

The walking part holds mouse button 3 through xdotool, clicks the centre of a magenta patch from the city screenshot, waits for the preview and then releases the button. Tab switches to the overview, and I wait for marker to be above 0.01. Empty ground is harder. The selected house pulses larger than any single frame shows, so a small patch near it might really be its halo. I therefore search with radius 40 for pixels that are lit, not magenta, and have red less than green plus 40, which keeps well away from houses. If either search finds nothing, ASSERT_GE fails with a clear message, not a click at (-1, -1). After the ground click clears the panel, a magenta patch from the same overview screenshot is clicked and the preview must come back.

For the compass, I press Tab back and wait for marker to read 0.0. Then I cut a 128 by 128 region from the walking screenshot: rows 6 to 133 and columns 448 to 575, hard-coded, which probably assumes a 1024-wide window and should be checked against the viewer's window size. After a relative mouse move of 200 pixels, the test waits until that region differs from the earlier one by more than 10 under Screenshot::difference. Comparing two screenshots is more robust than matching the compass's exact pixels.

Every wait uses a 30-second timeout with a description, so a failure says which step stalled. The test ends with Escape and expects an exit status of 0, matching the close test above. The helpers use lit, magenta and marker, which probably already live in this file or its support code. Screenshot needs public width, height and rgb fields plus share and difference, which still needs a check.